The lesson pictures drawn for the typing course show the lesson's keys lit on a keyboard next to a pair of hands with the used fingers coloured. They never show what the student will actually type. Students on the ABNT2 layout also can't tell that a key such as the one right of L gives "ç" for them but ";" on an American board. Each lesson picture should show that lesson's text to type, large, above the keyboard, with the lesson's keys in their fingers' colours. Wherever the two layouts differ, both legends should appear. It should also be possible to redraw only some lessons' pictures instead of the whole course.

Today DrawLessonPicture takes a lesson number, a title and two sets of key codes: the lesson's keys and the fresh ones. It builds the picture from a keyboard plus drawn hands, and FingersOf only turns codes into the set of fingers to colour. Because the picture gets codes, not the lesson, it cannot show the text to type. The codes it gets say nothing of Shift-typed symbols as distinct from their keys. So I'll pass the lesson itself, a TLessonData, together with a list of novelties, and drop the hands. The text comes from TextToType on the lesson's codes. The key right of L becomes a keycap piece that carries both legends. Each key's American and ABNT2 legends and its finger come from a new LegendsOf lookup that replaces FingersOf. The keyboard table gains an ABNT2 legend on the seven keys where it differs.

Working out novelties needs the whole course in order, so ReadCourse loads lessons 1 to 24 from the folder's aulas. It must raise VtError naming any missing lesson file rather than drawing a half-empty course. NoveltiesOf then reports what lesson N asks for that no earlier lesson did. A plain key counts by its code, a Shift-typed symbol as 1000 plus its key's code, and capitals as Shift. That keeps ";" and ":" apart even though they share a key. DrawLessonPictures takes an optional list of numbers, all 24 when empty, so a single picture can be redrawn. DrawCoursePictures keeps producing every picture plus default.jpg and logo_diploma.bmp.

Tests should check that the text band holds drawn text for each shipped lesson and that the pictures stay 232 by 216. They should also check that 186 is treated as the one key shown with both legends. Novelties should come out as expected for the early lessons. A missing lesson file should raise an error that names it.